The slave-info window currently sizes itself to whatever its widgets happen to need, so it doesn't come up at its designed size the way other pages that already build into a page content area do. It should open at its designed size, centred on the primary screen, and lay out inside the page's content area.

Right now SlaveInfoForm::load attaches its top-level QVBoxLayout straight to the window (this). When showPage runs and the window isn't visible yet, it calls adjustSize and then centres the window on the primary screen's available geometry. That means the window's size comes from the layout's size hints, not from a designed size. ZigBee is being moved the same way: it now passes a twipsSize to the PageWindow constructor and builds its layout on content(). I'll do the same here and put the layout on content(). The window's size should then come from the page's own load, not from adjustSize, so I drop that call and keep the centring.

It is still open whether SlaveInfoForm's constructor passes an explicit size to PageWindow the way ZigBee's does. I need to check that, because without adjustSize the window would otherwise fall back to a default size. The centring still uses rect(), so it has to run after the size is set. A test should check two things: after showPage the widgets are children of content(), and the window is centred and keeps its designed size instead of shrinking to its size hint.